A few lines in the look test's helpers run far past the line length the rest of the code keeps to: the size-mismatch return and pixel-difference message in firstDifference, and the QVERIFY2 that compares drawn and reference images. They are hard to read and diff, and they stand out under the project's formatting. Wrap them to match the house style without changing what the test checks or reports.

firstDifference returns a description of where two images diverge. It gives a sizes message when the dimensions differ. Otherwise it walks rows then columns and reports the first pixel whose values differ, printing both in hex at width 8. Each of those returns is a single very long line. So is the QVERIFY2 in LookTest that compares rgb(drawn) with rgb(expected) and attaches the name plus firstDifference as the failure text. Nothing about them is wrong in behaviour. They just exceed the width the rest of the file is formatted to, probably by the project's clang-format settings.

I only re-wrap these statements. The sizes return goes onto its own line under the if. The chained arg calls get one call per line in the order x, y, a's pixel, b's pixel, with the 8 and 16 arguments unchanged. The QVERIFY2 breaks after its condition and aligns the message argument. I am not tempted to pull the message building into a helper or change the format string, because that would alter output and widen the scope beyond layout. There are no edge cases, since tokens and argument order stay identical. No new test is needed: the existing reference-image comparison should pass exactly as before, and a failing comparison should still print the same text.